When opening DeepSeek Desktop fails, the user only sees a generic "无法打开 DeepSeek。" and never learns the actual reason the system reported. We want the real cause shown. Separately, changing the DeepSeek plugin is something the user actively waits on, so it should not run with a reduced, background-style priority. It should run at the app's own priority so it finishes promptly.

In openDeepSeekDesktop I currently await Workspace::system().openApplicationWith and keep the std::optional<RunningApplication> it returns. An empty optional becomes the fixed message "无法打开 DeepSeek。", so the real reason is lost. The workspace interface is changing: openApplicationWith now returns a RunningApplication and throws a SystemError when it cannot open the app, and the fakes do the same. So I no longer keep the result. I catch Cancelled first and return false, then catch std::exception, store describe(error), and pass that to fail(). I do not call fail() inside the catch block, because the flow is simpler if the stop_token check runs before it. That way a stop requested during the open still returns false rather than reporting a failure. I want a test showing that a workspace that throws makes the controller fail with the thrown message.

In changeDeepSeekPluginSteps, DeepSeekPluginInstallation::change now takes a Priority argument. Until now dsh presumably ran reniced at the command niceness. This path is user-initiated, so I pass Priority::user, with a comment saying so. Background callers keep the background niceness. The installation tests probably need to cover both priorities.